The SQL that `deviceTests()` builds is hard to read. Its select list is split into odd fragments: a lone space literal on its own line, and a separate ", " glued onto "e.NACHNAME". Alongside, the device list window's filter display method has a misleading name. I want both tidied with no change in behaviour, so the generated query text must stay exactly the same.

In `deviceTests()` the select list is made from adjacent string literals, which the compiler joins, mixed with `+` around the results of `nextTestDate("a.PDATUM", "d.INTVINT")` and `resultText("a", "k")`. Today the literal ending in "AS PROT," is followed by a separate literal holding one space before the `+`. Later, " AS PNEXT, e.ID, e.NACHNAME" is joined to ", " with an extra `+`. Neither split does anything. Folding the space into the "AS PROT, " literal, and the comma into the NACHNAME literal, gives the same characters in the same order. The query becomes easier to scan and easier to extend later. The one thing I must not lose is the trailing spaces. Without the space after "PROT," or after "NACHNAME,", the next expression would run straight into the comma. That might still parse, but it would no longer be the same text.

In the same pass, `showListState` in the device list window becomes `showFilterState`, since it reports whether a filter is active. Its declaration, both call sites (the `reset` connection and the constructor call) and its comment wording change together. A test should capture the SQL string from `deviceTests()` and check that it is identical before and after the rewrite.